When one file is forwarded to several chats and more than one recipient asks the owner for its keys, the forwarder passes every answer from the owner back to the first recipient it forwarded to. A grant or refusal meant for the second recipient goes to the wrong chat, and the recipient who asked gets nothing. Each answer should reach the chat of the recipient it was given for. An owner that does not say whom an answer is for should still be served sensibly. An answer that names a recipient the forwarder does not know should go nowhere.

Today the relay keeps one ForwardRelaySplitKeys row per recipient chat for a forwarded file, with the owner's chat, the hash and a state. State 6 marks a request that waits and 7 one that has been answered. When an answer comes back from the owner's chat, the forwarder finds the row by owner chat and hash and takes the first one. The existing test says so in its name and its setup. With the file forwarded to chat 9 and chat 10, the grant lands on chat 9 and leaves "9:7,10:0". To send a second answer, the test first has to force every row back to 6. Nothing ties an answer to the person who asked.

The owner side is being taught to put the recipient's id into the answer's splitkeysreq forid, the same field the recipient fills in its request. So the forwarder needs to remember, per row, which email asked. It can record that when it relays a recipient's request, by setting the row's state and recipient_email together. Then, on the way back, it can look up the row by owner chat, hash and that email. I plan to add updateForwardRelayRequestTB for the first step and getForwardRelayRecipientTB, taking an optional email, for the second. I considered routing by the sequence number instead, but both requests share kSeq in the test, and the named recipient is what the owner actually decided about.

Not every owner sends the field, so an answer with an empty forid still has to go somewhere. The fallback I want is the first recipient whose request is waiting, and failing that the first recipient. Ordering by "state <> waiting, splitkeys_id" gives exactly that from one query. An answer that names an email with no matching row must produce no notification at all. Falling back there would hand one recipient's grant to another.

Some edge cases need care. A refusal must settle the named row too, so after granting Sam and refusing Rita both rows read 7. The state update must touch only the row for that recipient chat and that hash. The empty-name fallback also has to cope with a row still in state 0 beside one in 7. In that case it picks chat 9, the first, not the answered one.

The relay test needs rewriting around this. Sam's chat 10 asks with forid "sam@example.org" and Rita's chat asks with the fixture's request. The test checks that two requests went to the owner and that the table holds "9:rita@example.org,10:sam@example.org". A grant naming Sam must reach chat 10, with the same stripped response PDU as before and state "9:6,10:7". A refusal naming Rita must reach kToRecipient as the blocked PDU with "9:7,10:7". The manual reset to 6 goes away. The log checks stay: the hash and key length are logged, the secret is not.

Finally, a small table of cases pins the fallback and the unknown name. With no name, "6,6" goes to chat 9, "7,6" to chat 10 and "0,7" to chat 9. The name "olga@example.org" with "6,6" goes nowhere. I set the two states with one CASE update, send an answer of type 17, and compare the single notification's fwdToChatId. SCOPED_TRACE keeps failures readable, and the file needs vector for the notifications.